The main window's commands can be reached two ways: from the chart's popup menu and by their keys. The key path should follow the frame as it is when the key is pressed, not the state the menu last opened with. An already open menu may keep its items while new frames arrive, but the command chosen from it must act on the frame it finds, so saving with no pulses left only reports that there is nothing to save. The window tests should pin this down. They should also stop asserting the form's designed pixel positions, which are not the window's own behaviour.

Today the popup tests check which items are enabled when the menu opens with and without a frame. The keyboard test presses every command key with no frame and then with a pulse frame. Neither test covers a frame that changes after the menu has settled its items. The two interesting cases are exactly there. In the first, the menu is open and still shows "Zapisz ramkę" enabled, while a frame with no pulses has just arrived. In the second, the menu's aboutToShow ran while a frame was present and an empty frame came in afterwards. If the key shortcuts reuse the enabled state that the menu computed when it opened, a key could still fire a command the current frame no longer allows. I want the test to make that visible.

For the open-menu case, I don't expect the menu to refresh itself under the user's cursor, and I'd rather it didn't. Items shifting while you navigate is worse than a stale enabled flag. So the test accepts that the item stays active. It pulls a pulse frame, opens PopupMenu1 over Chart1, and walks Down four times until the active action is Item(6). Then it feeds FrameLine("") and presses Return. The command itself has to check the frame it finds. The test expects one message box with the text "Brak ramki danych do zapisu! ", with its trailing spaces kept exactly. It also expects no call on the scripted dialogs and the HistoryPanel staying hidden, so nothing else ran on the back of the stale item. The box is waited for with WaitUntil, because the command runs after the key event.

For the keys, I extend the existing keyboard test rather than writing a new one, because it already has the Key table with each command and its withoutFrame flag. After the pulse-frame presses I emit aboutToShow on the menu, so the menu settles with a frame present. Then I send an empty frame, clear the triggered counts and press only the first five keys. The last two are the emission actions, and they follow the received-frame flag rather than the menu's rule, so their expectation belongs elsewhere. Taking the first five with std::span(keys).first(5) keeps that boundary explicit, which is why the file needs the span header. Each key must trigger exactly once if its command is allowed without a frame and zero times otherwise.

The geometry test currently asserts Panel1's height, the size of Image1, the geometries of Image2 and GroupBox2, the positions of Label1 and lbWeb, and the widths of ComboBox1 and Edit1. Those numbers are the designer's, not something the window decides, and they break on any layout tweak without catching a real fault. I drop them and keep what the window actually does. The strips pnOpis, pnlEmisja and lbCon start hidden, and the right-anchored controls follow a resize. I rename the test to say that, with a comment explaining why the pixel values are gone.

The local U helper that wraps QString::fromUtf8 moves into the shared form-test header next to FrameLine and MakeWindow, since other window tests need it too. Here it becomes a using-declaration. I should check that no other test file still defines its own U in the same namespace and clashes with it.

Whatever window code has to change so the keys evaluate enabling at press time, and so saving re-checks the frame, follows from these expectations. I'll look at how the actions' enabled state is set today before touching it. The tests should pin down the observable outcome only: which commands fire and what the user is told.